When a project is opened from an image series and the user clicks Save, the save dialog offers no file name. For a series it should propose the name of the capture's first frame, without its extension. Users then get a sensible project name instead of an empty field.

Today SaveProjectClick fills the dialog spec from SaveDialog3: its Filter, DefaultExt and FileName. For an image series nothing has set FileName, so the dialog opens with an empty name. I want to fall back to the stem of the input only when the spec's name is empty. For a series that is ws.FileNames[0], and otherwise ws.AviFileName. Putting the fallback at the point where the spec is built keeps any name already in SaveDialog3 untouched, so a name the user chose earlier is still offered. I do need to check that FileNames is never empty when IsImageSeries is true.

The series round-trip test currently calls SaveProjectClick with a path, and that skips the dialog. I'll change it to queue a FileChoice on the host, call SaveProjectClick without the path, and assert that the last SaveRequests entry has the FileName "capture_00001". The existing check that the project's Input im7 entry reads back as "capture_00008.bmp" stays as it is.